The printing code (the print destination, printer surface, CUPS queue helpers, papers) lives in the ui layer, so the command-line batch printer depends on ui. It should sit in its own print area, and the Qt text and font helpers in a paint area. That lets the batch path and the window share them without tying batch to ui.

The batch printer's header includes ui/print_destination.h and ui/printer_surface.h. It holds a ui::PrintDestination member, and its printCards and endJob take a ui::PrinterSurface. None of that is window code. It is printer plumbing that the batch path needs as much as Form1 does. With the print types and CUPS helpers moved under pomeki::print, and toQString, fromQString and FontCache under pomeki::paint, this header only needs its includes and the three type names updated. The public shape of BatchPrinter stays the same.

I keep the types' names and behaviour as they are and change only the namespace and the include path, so nothing else in the batch logic moves. Every other user has to follow. The batch source uses print::cups and paint::toQString. Form1 forward-declares print::PrinterSurface outside ui and qualifies destination_. PrintSetupDialog takes a print::PrintDestination, and other code that includes the old ui paths probably needs a look too. The build itself is the main check. An existing batch run that writes a PDF should still produce the same output.